The playlist window has no way to undo or redo edits. If a user sorts or shuffles a large list by mistake, the previous order is lost for good. Sorting and mixing need to report the exact order they applied. Then the history can restore the list cheaply, without keeping a full copy of every entry.

Today SortEntries asks SortOrder for the permutation, applies it with reorder, and then discards it. With the Path key it returns early with an empty list. MixEntries performs between 501 and 1000 random swaps and keeps no record of them. An undo step for either operation needs the permutation: entry i of the new list stood at position order[i]. I could call SortOrder separately before sorting, but that computes the sort twice, and for a shuffle there is nothing to recompute, because the generator has already advanced. So I am adding an optional output pointer to both functions, defaulting to nullptr so existing callers keep compiling. I am also restructuring SortEntries so that the permutation is moved out after the name list is built, instead of returning early for Path.

In MixEntries the order has to be seeded with the identity before the n < 2 return. That way an empty or one-entry list still yields a valid order of matching length. Every swapItemsAt then gets the same swap in the order. A test should check two things for both functions with all inputs: applying the reported order to a copy of the original gives the result, and the names SortEntries returns are unchanged.